Loading an XML file in outline mode keeps elements at the chosen depth with their attributes only and drops everything inside them. When a caller needs the full content of just a few of those elements, for example one visitor's visits, the only other choice is to load the whole file into memory. The cursor also has no way to read an element's text. Callers want to keep the content of selected elements only, and to read the text of the current element.

Today LoadFileOutline copies into memory only the parts of the file no deeper than depth. The well-formedness scan collects the deeper spans, and they are thrown away. To keep chosen elements whole, I add an overload that takes a predicate. It gets each element at depth that had content left out of it, with its attributes, and says whether that element keeps its content. To support it, OutlineOf hands the deeper spans back to the caller instead of keeping them local. After parsing, I walk the elements at depth in document order. Each left-out span is matched to the last element that starts before the span's position in the outline, which is its original offset minus the bytes left out before it. The wanted spans are then parsed back under their elements as fragments.

The offsets from offset_debug have to be collected before anything is appended, because pugixml loses them after that. The predicate should probably be asked only once per element. I also add GetText, which returns the first text or CDATA child, because restored content is likely read that way. Tests should pin down: a wanted element regains all its nested children, an unwanted one stays empty, matching still works when several elements have spans, and a bad fragment reports a fault.